CRC-16 computation over large buffers currently always goes through the portable sliced-table loop, even on CPUs that offer carry-less multiply instructions that could fold the data much faster. We want TrlUtilCrc16Calculate to use a hardware-accelerated path when the running CPU supports one. It must fall back to the existing table method otherwise, with identical results and unchanged behaviour for null input.

Right now TrlUtilCrc16Calculate seeds the CRC with CRC16_INITIAL_VALUE, returns it at once for a null pointer, and otherwise runs the sliced-by-16 loop over CRC_TABLES before handling the leftover bytes one at a time through t[0]. I want a folding implementation that lives in another file and is picked at runtime. So I split the table loop into its own UpdateCrc16ByTable, which takes a starting CRC and a size_t length. That lets it act as both the fallback and the reference for the fast path. I declare it in a new crc16.h together with a Crc16Update function-pointer type and FindCrc16Folding, which returns nullptr when there's no usable CPU support. TrlUtilCrc16Calculate keeps its null check and then calls a function-local static pointer chosen once by ChooseCrc16Update. I'm doing the choice lazily rather than probing CPUID on every call or in a global initializer, because C++ guarantees thread-safe initialization of function-local statics.

The folding code, the CPU feature detection, and the build rules for the new source still need writing, and I need to check how each platform is flagged. Tests should compare the folding path against UpdateCrc16ByTable at many lengths: 0, lengths below and at 16, and unaligned starts. They should also check that chaining partial updates with a carried-in CRC gives the same result as one pass, and that a null input still returns the initial value.